In the filter window, the Gaussian blur preview with a high pass count can take a long time. While it runs, the window freezes with no sign of progress and no way to stop it. Dragging the value track bar makes it worse, because every move starts a full preview of its own. A long preview should show a busy message and stop on Esc, leaving the previous preview, value and bar as they were. A drag should not queue up one preview per move.

Today ApplyFilterEntry returns nothing and calls TEffects::ApplyGaussianBlur(bmp, value, 2) straight through. TrackBar1->OnChange calls ListBox1Click for every change, including each step of a drag, so a blur with many passes runs once per tick with no feedback and no way out. I am giving TEffects a progress callback that can ask to stop, so ApplyFilterEntry takes that callback, defaulted to empty, and returns false when the blur was stopped. Only entry 24 forwards the callback; every other entry still returns true. Because the bitmap is left half done after a stop, ListBox1Click has to snapshot what is shown before it starts: the preview and selection bitmaps, the step name and value, Label2's caption, the track bar range, position and enabled state, and the last index. On a stop it restores all of it.

The header therefore needs members to remember the last index, position and range, plus a hidden Label10 that holds the busy text so the language files can translate it. During a drag, instead of previewing on every move, I set a pending flag and run one preview later, deferred with a timer, at whatever position the bar has by then. A test should pin down that an empty callback gives the same blur as before, and that a stop restores the previous preview and bar state exactly.